The mode-line editor tests no longer match the editor's code. Its headers are now split: the controller sits in UiModeLineTab.h and the polarity editing widget in ComboBoxCellEditable.h, so the test file's includes are stale. Two tests also rest on assumptions that no longer hold. The incomplete-rows test puts bad text in through the user edit path. The round-trip test expects a six-decimal pixel clock. The suite should build again and still check that each incomplete row blocks saving with its message, and that file mode lines come back unchanged.

The fixture drives the editor mostly through `Edit`, which builds a path string and calls `CellEditedCb` on the column's renderer, the same route a user's typing takes. It includes the old `modeline_editor.h` and `cell_renderer_combo.h`. Those headers are now split. `UiModeLineTab.h` keeps only the controller, the services accessors and the field setters. The editable widget has its own header, `ComboBoxCellEditable.h`, and the renderer is in `CellRendererComboBox.h`. The test needs the first two. It still calls `CellEditedCb`, which the controller header no longer declares. I need to check which header now declares it and make sure the test pulls that in.

`IncompleteRowsBlockSaving` loops over cases. For each one it changes one cell of row 0, expects `IsEveryModeLineValidCtrl` to refuse with exactly one error matching the case message, then restores the cell. Going through `Edit` ties this test to whatever the edit callback accepts. That callback probably refuses some of these texts, such as an empty name, before they reach the store. The state the test cares about is the one a freshly added row is in, with cells still blank or partial. So I want a `SetCell` helper that finds the row with `gtk_tree_model_iter_nth_child` and writes straight into the list store with `gtk_list_store_set`. It should assert that the row exists, so a bad index fails loudly and is not ignored. The same helper restores the old text, so a restore cannot be refused by the edit checks either.

I could instead widen the edit checks so that bad text gets through, but that would weaken what users are protected from just to suit a test. Writing to the model directly keeps the check under test the save-time check. The edit path keeps its own coverage in the other tests that still use `Edit`.

In `ModeLinesOfTheFileComeBackUnchanged`, the "odd" mode uses 5.123456 MHz and expects the cell to read "5.123456". The old clock check compared the value times 1000 with `INT32_MAX`, which suggests the clock is kept in kHz. If the shared setter now stores it that way, 5.123456 no longer survives exactly. I'll switch to 5.123 and expect "5.123". That still needs more than two decimals, so the formatting branch stays covered, and the value can come back exactly.

The tests should pin down that each incomplete case gives exactly one error with its message. They should also check that restoring every cell makes the validity check pass again, and that the vga and odd rows keep their polarities and clocks through the round trip.